When the program restarts after closing without stopping a recording, it asks "Continue the recording of <date>?". That is ambiguous: a user may think answering No deletes the earlier recording. The question should state what Yes and No each do, and that No keeps the earlier recording.

Right now `RecordingFeed::offerResume` passes the `ask` callback one short sentence with the start time. The dialog title comes from `MainWindow`, which uses the window title, so the box never explains the situation. If the user declines because they fear losing data, or accepts because they fear deletion, they get the wrong result. I want the text itself to carry the facts. It should say that the recording started at `formatDateTime(info->header.start)` was not stopped when the program closed. Yes continues it now. No starts a new recording at the next Start, and the earlier one is kept. Changing only the window's dialog title would not be enough, because the body is what people read.

On the window side, the question gets its own title, "Continue the recording?", through a shared yes/no helper that defaults to No. The recording test's question hook should record title and text together. It should pin the exact full string, including the blank line and the line breaks. The resume behaviour after the question stays the same.